Deleting a picture that sits on a disk other than the home folder should send it to that disk's own trash, the way file managers do. Today tests cannot check this, because a test cannot mount a second disk. Tests need a way to make the trash treat a chosen folder as the top of the file's file system and skip the home trash, without touching anything else.

The faults module already holds test-only switches beside the armed failures: call counters, a hook, and the case-insensitivity forcing kept in the atomic g_caseForcing. `reset()` clears all of them. The trash code now uses a per-disk trash for files outside the home file system. It records paths relative to that disk's top and maps EXDEV to an "other drive" reason. A test cannot get onto such a disk for real, so I'll add a forced top folder. An empty value means the system decides as usual.

A string cannot live in an atomic, so I keep it in g_trashTop, guarded by g_mutex. I lock in both `forceTrashTop` and `trashTopForcing`, and `reset()` clears it. The trash code still has to consult `trashTopForcing()`. A test should pin that a picture goes to the forced top's trash with no question asked, and that after `reset()` the home trash is used again.